The watch on the game's file and its log only trusts file sizes and times as reported. There is no way for tests to simulate a file system that reports a grown file's size late. I want a nameable capability, "tardios", that tests can withdraw to fake that behaviour, so the watch's handling of late sizes can be exercised.

In this file, capacidades() starts from what a folder offers and then changes whatever was withdrawn through retirar_capacidades. capacidades_de_nomes() turns a comma-separated list of names like "tempos" or "trincos" into those bits. Withdrawing Cap_Tempos_Fieis already makes tempos_fieis false, which the watch uses to ask the system for the size again. I am adding a bit, Cap_Tamanhos_Tardios, that can be named "tardios". It also forces tempos_fieis false, because a file system that shows sizes late cannot be trusted on times either.

The watch's size helper also has to know whether late sizes are being simulated. It only has the descriptor, its stat and the tempos_fieis flag, not a folder's Capacidades, so I am exposing a plain query, tamanhos_tardios(), that reads the withdrawn set. The new bit probably also needs declaring in the header. A test should pin down that "tardios" sets both effects. It should also check that a grown size is first reported as the old one and then as the true one.